This file of standard drawing helpers (radio buttons, arrows, size grips, frames, captions) is not laid out the way the project's formatter lays it out. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, and the arrow drawing packs several statements onto single case lines. Because of this, running the formatter rewrites the file, and its changes get mixed into unrelated edits. The file, and the other sources that drift the same way, should match the formatter's output exactly, with no change in behaviour.

Right now the file wraps at a narrower width than the project style. The `inside` colour in DrawRadio is split across two lines. StdDrawCaption's parameter list breaks before `COLORREF color`. StdFrameRect's one-statement body takes three lines. In DrawArrow, each of the four direction cases puts both coordinate assignments and the `break` on one line. None of this is wrong, but the formatter would lay it out differently. It joins lines that fit within its wider limit, keeps a one-statement function body on one line, and gives each statement under a case label its own line.

The fix is to run the formatter over the file and accept what it produces, not to reflow it by hand. Hand edits could drift from the configured rules and would need redoing the next time someone runs the tool. Only whitespace and line breaks should change. The switch cases keep the same statements, expressions and order, StdFrameRect still calls FrameRect with GetSysColorBrush, and nothing in the radio, arrow or caption logic moves. Before accepting the output, I will check that every joined line fits within the limit. I will also check that no case is merged into or falls through to the next. The `break` must stay last in each case.

The header that declares StdDrawCaption wraps its declaration the same narrow way, so it gets the same treatment, and the declaration and definition end up matching. The same drift shows up elsewhere: trailing comments in the tab control state are padded into a column the formatter does not keep, a comment in the list view state is not aligned with its neighbours, and both files have single-line if/else bodies and long ternaries wrapped by hand. The image list header's DrawEx declaration is split at the old width too. I will format those files in the same pass so this is a single style-only change, and other sources probably need a look for the same pattern.

Since no behaviour changes, the test is that everything builds and the existing tests pass unchanged. The drawn output of the radio button and the four arrow directions should come out pixel-identical. Running the formatter a second time over these files should change nothing.